The Flight conditions window opens too wide compared with the other tool windows. Its atmosphere chart and input labels take more horizontal room than needed. The window should open at a narrower size and still show every input, option and chart label readably.

In MainWindow's form table, the Form_Flight entry opens FlightWindow at 10400 by 9600. That is wider than the tables and charts windows next to it. Part of why it needed that width is the content. The atmosphere chart asks for a 260-wide sizeHint with a 240 minimum. Its bottom captions carry full ranges ("T 180-330 K", "p (log) 0.1 Pa-3 bar"). The inputs use long labels such as "Altitude (geometric)", "Mach number" and "True airspeed". I can shorten the captions and labels, move the geometric note into the altitude tooltip, and put the radio buttons in Speed and Units group boxes. With that, the window fits in less width, so I can drop its width to 7200 and keep the height at 9600.

I could shrink only the window entry, but then the chart and the labels would get clipped. The content has to shrink along with it. The chart's left margin grows to 46 so the "86 km" and "-5 km" labels fit in a 44-wide box. The radio buttons now sit inside stretched group boxes, and their middle is empty space. So the flight test should click near each button's circle, not at its centre. A test should pin down that the Mach/speed and SI/US choices still toggle and that the computed values stay the same.